Parsing many files in a row, as an indexing worker does, pays for fresh memory on every file. Each parse builds its own token and comment vectors, the parser grows its scratch stacks from nothing, and the tree's arena starts new. The memory is freed at the end and requested again for the next file, so large batches spend time in the heap and in the kernel for pages that were just released. I want a way to parse file after file on one thread that reuses this memory. The amount of memory kept between parses has to stay bounded. Results must be identical to a plain parse, and a result must not depend on the reused memory in any way.

Today the Parser owns six scratch stacks as plain members: ptrs_, parts_, pieces_, params_, ids_ and ops_. It also has a private ParamEntry struct nested inside it. Each construction starts those stacks empty, and grow() resizes the backing vector to at least 64 entries, then doubles it. The entry point makes its own tokens and comments vectors on its own stack, and after a successful parse it moves the comments vector into the Module. So nothing from one parse survives into the next. To reuse memory, the stacks and vectors have to live outside the Parser and be lent to it.

I'll group the six stacks into a ParserStacks struct that a caller can keep. Together with tokens and comments, they form an internal ParseBuffers. The Parser constructor takes a ParserStacks& and moves each stack into its members. That keeps the hot code reaching members directly instead of going through a reference on every push, which is the obvious cheaper option over storing a pointer to the outside struct. give_back() truncates each stack to zero and moves it back out. ParamEntry has to move up to namespace scope, because ParserStacks names a ScratchStack<ParamEntry>.

Moving requires ScratchStack to have explicit move operations. The default move would move storage_ but copy size_, and that would leave a moved-from stack claiming entries it no longer has. So I'll use std::exchange to zero the source's size, and add a defaulted constructor because declaring the move constructor removes the implicit default one. A stack that is moved in also arrives empty, since give_back truncates before moving; the comment should say so. I'll add capacity_bytes() on ScratchStack, ParserStacks and ParseBuffers so that the owner can see how much the kept buffers hold and drop them past a limit. The pooled arena blocks have their own bound, and ParseScratch enforces both.

Other things have to change alongside this. The comments can no longer be moved into the Module, because that would take the reused vector away. Instead they get copied into the arena, and CommentRanges then views arena memory. The entry point becomes internal::parse, which takes the buffers and an optional block pool. parse_module without a scratch passes fresh buffers and a null pool, so its behaviour stays as it is. The friend declarations in Module and ParseResult have to name the new function. On the error path, the arena's blocks go back to the pool when one is given. give_back must run before either path returns, so the stacks come home even when the parse fails.

I also need to check the edge cases. give_back must run after parse_file whatever happened, including an early bail-out on deep nesting, where the stacks may still hold entries; truncating to zero covers that. Leftover contents in storage_ beyond size_ are harmless, because the parser only reads what it has pushed. Stale pointers in the ptrs stack would point into a freed or recycled tree, but they are never read again. I should also make sure the error-ordering logic between lex_error and the parser's error is unchanged after I merge the two branches.

A test should parse a sequence of varied inputs, some valid and some with errors, deeply nested or with many parameters and comparisons, through one shared scratch. It should compare the dump, the comment ranges and the error text against a fresh parse of the same input. The fuzz entry already does this by keeping a single static scratch across inputs, and it fails if the outcomes differ.